The image viewer and the PDF viewer each build their toolbar buttons with the same copied block of code. Any fix to how these buttons look or behave has to be made twice, and the two can drift apart. The buttons should be built in one shared place, and they should look and work as they do now.

Right now the TAlterImageDBViewForm constructor has a local addButton lambda. It creates a QToolButton on the toolbar and sets its object name, the style's standard icon, the tooltip and status tip, and auto-raise. It then connects clicked to a member-function pointer and adds the button to the toolbar. TPdfDBViewForm has the same lambda body, word for word. Both forms derive from TDBViewForm, so I'm moving the body into a protected TDBViewForm::AddToolButton. It takes the toolbar, name, hint and icon. Because a base-class helper can't take a pointer to a derived-class member in its signature, the callback becomes a std::function<void()>.

Each form keeps its small addButton lambda, which only wraps the member pointer in a closure calling (this->*run)(). That way the call sites for btnFitHeight, btnZoomIn and the others stay the same. The header needs QStyle and <functional>, plus forward declarations for QToolBar and QToolButton. The .cpp needs the QToolBar and QToolButton includes. Connecting with `this` as the context still ties the connection's lifetime to the form. Tests should check that each button keeps its object name and tooltip, and that clicking it still runs the right action.